The texture and buffer lists' column enums and sort keys live in the Qt model headers. Because of that, sorting a decoded list, which can run on a worker thread, drags in the Qt models just to learn column order and sort keys. We want the sorting side of both lists to be reachable from the payload layer, without the Qt table models. The model headers should keep only what the views need, so the sort code can be used and tested apart from Qt.

Right now the texture model header declares TextureColumn and CTextureListSortKeys, which derives from IResourceSortKeys. It also exposes static helpers on CQTextureListSortFilterProxyModel: KindText, DimensionText, FormatText and CellText. The buffer header has the same split with BufferColumn and CBufferListSortKeys. In the buffer model source, Usage and TypeText sit in an anonymous namespace beside the sort key methods. So any code that wants to sort a list off the GUI thread has to include a QObject-derived model header.

I am moving the column enums and sort key classes into the payload headers, and those headers include resource_list_sort.h. Plain free functions that write into a char buffer do the text work. They are TextureKindText and TextureCellText, which fill up to kSortTextCapacity bytes and return the length. On the buffer side, BufferUsage and BufferTypeText replace the anonymous helpers. That way the displayed text and the sort text come from one source and cannot drift apart. The model keeps a CellText that returns a QString for the text columns, probably wrapping TextureCellText. KindText, DimensionText and FormatText go away from the class, so their callers and definitions still need a look. The kind rule has to survive the move: a texture flagged both 2D and cube map is a cube map, and " ARRAY" is appended for arrays. Capacity 0 must still give an infinite or NaN usage that sorts consistently. Tests should check that sort text matches display text column by column, including UNKNOWN formats and the dimension form with depth.